When the SelectNames room's room_ext.ini has no [MAIN] section, clicks mark no name, but Solve is still offered, marks the name texts and shows "WINPUZZLE". An unplayable room should not be solvable or winnable that way. A KeyName that names no text of the room should leave it unplayable in the same way.

Today AfterLoadInit reads [MAIN] only if SelectRoomContent and HasRoomContentKeys succeed. If either fails, m_nameCount stays 0, so clicks find nothing to mark. Reset still sets canSolve to true, though, and Solve walks the "NAME_n" texts regardless, so the win still shows. An empty KeyName, or one that names no text, is not caught at all.

I'll read the section through cRoomValues, which reports problems once and tracks playability. KeyName is read as content that must be present. Count and key name are taken only when values.Playable() is true, and the result is kept in a new m_playable member. From that flag, both AfterLoadInit and Reset set canSolve, OnClick falls back to the base handler, and Solve returns early. The header comment changes to match.

The existing test should expect canSolve false and no "WINPUZZLE" after Solve, with the message logged only once across restart. Empty and unknown KeyName cases should check that the room is unplayable.